Two problems with the customer filter chain. First, a date condition written with "like" produces a report formula such as "{customer.birthday}like date(…)", which the report layer cannot read. A date's shown text is just the day, so "like" on a date should select that day, the same as "=". The search criterion builds its date formula separately and should give the same shape. Second, when a condition after AND/OR is refused, the joiner is left dangling. The whole chain then reports "เงื่อนไขอาจไม่ถูกต้อง" until the user clears it. The chain should drop that joiner and keep applying.

Today the date branch of `render` in the filter builds the formula by hand. It is the field, then the operator exactly as chosen, then " date(" with the year, month and day. The search `criterion` has its own near-copy with " = " fixed. For "=" or "<" that gives a comparison the report reads. For "like" it produces "like date(…)", which means nothing for a date value. The two copies also drift on their own. I want one helper, `DayCondition(field, op, d)`, that both places call. It turns "like" into an equality on the day. The tests pin the expected text: " = " and "like" on birthday 17/05/1980 must both give "{customer.birthday}  =  date(1980, 5,17)". The user5 "<" case and the search "= date(2014, 1,5)" must keep their current spacing. The SQL display side stays as it is, "birthday like #17/May/1980#".

The chain problem is structural. `Chain` keeps a list of `Part` tags plus two flat strings, `m_sql` and `m_formula`. Each `add`/`addAnd`/`addOr` appends to all three. Once " OR " has been concatenated into the strings, nothing can be taken back. `formula()` then refuses because the parts no longer alternate and end on a condition. The window presumably calls `addOr` before it knows whether the next condition renders. A refusal after that leaves the chain dead.

I could try to trim the trailing joiner text off both strings. That is fragile, because it depends on the joiner text staying " AND " or " OR " and on suffix matching. Instead I'll store a list of `Piece`s, each holding its `Part` and its `Rendered` (sql and formula). Joiners become pieces like any condition, routed through a private `append`. `sqlText()` and `formulaText()` then concatenate on demand. Since they are no longer inline getters, the header declarations change with them. `formula()` keeps the same alternation check, now over `m_pieces`.

`takeBackJoiner` removes the last piece only when it is a joiner. Calling it twice, or on an empty chain, must not eat a condition. The test adds `WithAddress`, then `addOr`, and checks that `formula()` refuses. It then calls `takeBackJoiner` twice and expects the SQL "C_address <> ''" and formula "{Customer.C_address} <> ''". The call site that handles a refused condition still needs to be made to use it. I'll check where the window adds joiners before rendering.

Tests should also cover date values the parser ought to refuse, such as the two-digit years "1/1/85" and "17/05/80". They go through the same refusal path in both filter and search. Whether that refusal comes from `ParseTypedDate` or `IsStorableDate` still needs a look. `ComposeForSave` is also being reshaped around a shared date-box reader, but that is separate from this file.